The plan loader's strict JSON checker lives inside the plan code, and its error messages speak of plans ("text after the plan's object", "nested deeper than a plan is"). It should serve other JSON files too. For that, its messages need to make sense for any JSON document.

Today the plan source holds a JsonChecker class, along with a keyPath helper. The checker walks the text by the standard, because QJsonDocument is looser. It refuses repeated keys and keys that hold a character which does not show. It reports errors as "line %1, column %2: %3", and two of its texts name the plan. I am moving the checker into its own strictjson unit and adding a phrasetext include for the wording. Plan code will include it, and anything else that reads JSON can use it as well. Plan-specific wording would be wrong there, so the texts become "text after the object" and "nested too deep". The other messages stay as they are.

The plan tests check exact error strings, so two rows in refuses_data change. One is the text-after-object case at line 1, column 72. The other is the 200000 '[' case at line 1, column 33, where the depth limit should still trip in the same place. All other rows keep their expected texts. The positions and the path format, such as receivers[0].'\uFEFFpin', have to stay identical after the move. Translation files probably need a look, since the source strings change and may move to another context.